Several test fixtures compare equation or settings text that the writer has stamped with the current time, but they never hold that time still. A run that crosses a second boundary can then fail for no real reason. The fixtures for clip files, style sets and repeated app starts need steady output, without every UI-test fixture carrying its own copy of the setup.

This preferences-sheet fixture saves ceqn_writer_env().current_date in SetUp, swaps in qv::test::fixed_date, and puts the old value back in TearDown after ui_test::TearDown. The autosave fixture does the same, and it defines a TearDown only to undo that swap. Both derive from ui_test. Meanwhile ClipFiles, the style-set fixture and the fixture that starts several apps write texts and compare them, and none of them pins the date. Their comparisons depend on whether two writes fall in the same second. I want the pinning to sit once in the shared ui_test setup and teardown, so fixtures built on it get it without asking. I still need to confirm that ui_test does this (or make it do so) before I drop these copies. Here that means the include of support/environment.h, the saved_date_ member and the swap and restore go away. In the autosave fixture the TearDown override goes away as well.

The fixtures that do not derive from ui_test get an explicit save in SetUp and a restore at the end of TearDown, plus the includes they need. Each one restores the value it saved, so the saves and restores have to nest cleanly. Otherwise a fixture could leave fixed_date installed for later suites. A useful check: write the same document twice with a pause over a second between the writes, in each of these fixtures, and expect identical text.